Sending a direct message from the chat drawer has two problems. First, if the message view goes away before the server answers, the "正在发送私信..." busy text is never cleared from the host and stays on screen. Second, a failed send sometimes shows a "发送私信失败！" alert with no explanation. This happens when the reply is non-empty but holds no usable message and no error the parser recognises. The view should always clear its busy text once the request ends. A failed send should always say why, in the same wording the comment, repost and new-post windows use.

Right now `sendDirectMessage` reads the server's reply itself on the background queue, using a local `MessageAnswer` that holds a message pointer plus error and code strings. It runs `weibo::parseError`. If both strings come back empty, it tries `parseString<WBMessage>` and accepts the first message only if its id is non-zero. It falls back to `getLastCurlError()` only when the response is completely empty. That leaves a hole: a non-empty reply that is neither a recognisable error nor a valid message produces no message, no error and no code. The alert then shows a headline over blank text. On the main thread, `host->displayBusy(QString())` runs only after the `if (!self) return;` guard, so a controller destroyed mid-request leaves the busy text in place.

The comment, repost and new-post views each have their own version of this answer struct and their own error plumbing into `platform::AlertResponder::alertWarning`. I am moving all of them onto one shared reading of replies: `weibo::recordOf<T>` returns a `weibo::Reply` carrying either a value or a transfer outcome, and `alertFailure` turns that outcome into alert text. This gives every failure case a described outcome in one place, instead of patching this view's fallback and leaving the others to drift. For the busy text, I keep the handle that `displayBusy` returns and capture it by value through both dispatches. I call `busy.done()` first thing on the main thread, before checking `self`, so the text is cleared whatever happened to the view. Because of that, the main-thread lambda has to be `mutable`, since `done()` is probably non-const.

The success path otherwise stays as it is: `sending_` and the send button are reset, `sendFinished(false)` is emitted on failure, and on success a `TimelineCellMessage` is built from the reply's value and the unread badge is left alone. The `WeiboParser` and `AlertResponder` includes are no longer needed here and give way to `FailureText` and `Replies`. I should check that `recordOf` still treats a message with id 0 as a failure, as the old check did.

A test should pin down three things. Destroying the controller before the reply arrives clears the busy text. A non-empty reply that is not a message produces an alert with a non-blank explanation. A normal reply still appends the sent message without changing the unread count.